The food maintenance window loses or mangles work in several ways. Deleting a food removes every row that shares its number, not just the one on the page. Saving a number that already exists goes through to the database, and the user sees only the engine's raw English error. Double-clicking another food silently throws away an unsaved new or changed row. Escape closes the window along with the user's edits. The disabled detail fields read as faint grey. The window should protect unsaved work, refuse duplicate numbers in Chinese, and act only on the row the user is looking at.

The maintenance tests currently encode the old behaviour. The delete test inserts a second 045102 and expects both rows to go, and the list to drop to 8. The refusal test builds its own unique index on foodid and checks the message only for "UNIQUE". Nothing covers a save that fails its check, opening another food while a row is unsaved, Escape, or how readable the browsed fields are. Every test file also repeats the same setup: a TempHome, a RecordingSink, a form shown in SetUp and hidden in TearDown, and a small loop that collects one grid column.

The window now runs its handlers through connectAction instead of wrapping each one in runUserAction. So calling DBGrid1DblClick, N2Click or PopupMenu1Popup directly from a test skips whatever the real path does around them. I want the tests to go through the same path: clicking buttons, triggering N2, and wrapping direct handler calls in an act helper. The fixture should live in one shared window-test base, templated on the form, that owns the temp home, the sink and the window. Then the query and picker tests can use it too, and shownIds becomes a one-line call to a generic gridValues. The pdftotext QProcess call becomes a shared PdfText helper. I no longer reset the preview hook at the end of the print test, because I expect the shared fixture to handle that cleanup; I still need to confirm it does.

Numbers are now meant to be unique, so the seed database probably carries an index named FoodNutrition_foodid_unique. The tests that deliberately build an older database with a shared number have to drop that index first. That means the delete test and the change-writes-only-that-row test. The delete test then expects only the shown row to go: 9 foods remain, the list shows all 9 without reapplying the filter, and the surviving 045102 is 白菜(二). The refusal test can no longer rely on a unique index to make the database refuse. I use a BEFORE INSERT trigger that aborts for one chosen number. That keeps the test about engine errors rather than duplicate checks. It expects the message to start with "保存食物信息时数据库出错！", carry the engine text as detail, and leave the row open in the Adding state.

The edge cases I want pinned down. Deleting a new row that failed its check asks nothing, writes nothing, and goes back to Browse on the previous food with the fields disabled. Deleting a changed row that failed its check while the grid cursor has moved elsewhere asks about 045102 and removes only that food, leaving 011101. Opening another food during Adding or Changing asks "当前的食物信息尚未保存，确认放弃吗" for all four combinations. On yes it lands on 鸡蛋 in Browse. On no it keeps the state, the typed values and, for a change, the grid row of the food being edited. The stored energy of 045101 stays 18 in every case.

For duplicate numbers, adding 011101 must show "相同编号已存在!", keep focus on the number field, and leave 稻米 untouched. Changing 045102 to 045101 is refused the same way, but keeping its own number saves normally. Escape pressed in a field and on the form leaves the window visible with the typed number intact. The disabled-text colour of a browsed field must have lightness below 80 so the values stay legible.

The query and picker tests move to the same fixture. The query form also gains a test that a refused value such as "5..2" is not run again at the next showing, and that Escape does not close it.